The public header of the component's creatable class includes the internal per-thread shared-state header only to get the two host-facing code enumerations and the dao forward declarations. Every host that includes it therefore also pulls in internal settings machinery, and the two stay tied together. I want the public header to depend only on what a host needs: the context and chosen-operation codes, with their existing names and values. The numbered prefixes on the member comments should also go, since they add nothing that the stated interface order does not already give.

Right now the class header includes core/settings/SharedState.h. That header declares the per-thread values shared by clsTavoli and every form. It also holds the ContestoqrvTavoli and OperazioneSceltaTavoli enumerations and forward-declares dao::Database and dao::Workspace. The public header needs only the enumerations and the forward declarations. setOperazione takes a ContestoqrvTavoli value and OperazioneScelta reports an OperazioneSceltaTavoli value. The shared_ptr<dao::Database> and shared_ptr<dao::Workspace> parameters need only the names. The shared-state type is an implementation detail of how the class and its forms exchange values, and it has no business in a host's include graph.

My fix is to move the two enumerations into a small header of their own, core/settings/HostCodes.h. The names, underlying type and enumerator values stay exactly as they are: qrvScegliUnTavolo = 1 through qrvConsultaTavolo = 3, and qrvFaiContoTavolo = 1 through qrvPrecontoTavolo = 4. SharedState.h then includes that header instead of defining the enums, so internal code that used them through SharedState.h keeps compiling. The public header includes only HostCodes.h and declares dao::Database and dao::Workspace inside namespace qrv itself. That matches the namespace nesting SharedState.h uses. Declaring a function that takes a std::shared_ptr of an incomplete type by value is fine, so no dao header has to enter the public interface.

I considered a few other ways. Forward-declaring the enums in the public header would work, because they have a fixed qint32 underlying type. But hosts use the enumerator names, so they need the full definitions anyway. Copying the enums into the public header would leave two definitions that could drift apart. A separate header that both places include keeps one source of truth. HostCodes.h still needs a look to make sure it gets qint32 from a Qt include on its own rather than from whatever happened to come before it.

There is a knock-on effect. The implementation file for this class uses the shared state and probably reached SharedState.h only through its own public header. So it has to include core/settings/SharedState.h directly, next to the dao headers it already includes. Form sources or tests may rely on the same transitive path, so I need to look for uses of the shared-state type in files that include only the class header and give each one a direct include. A clean rebuild of the whole project will flush out any I miss.

While I am editing the member comments, I will drop the "1." to "20." prefixes. The comment above the members already says they appear in interface order, so the numbers repeat that and would go stale if a member is ever added or reordered. The wording of each comment stays as it is. The overloads of setDataBase and setilDBMovimenti also stay unchanged.

For testing, the main thing to pin down is a translation unit that includes only the public header. It should compile, name qrvScegliUnTavolo and qrvNessunaOperazioneScelta, call setOperazione with a context code, and not see the shared-state type. Existing checks that OperazioneScelta reports decimal text between "1" and "4" should pass unchanged, which confirms the enumerator values did not move. A full build of the library, its forms and any host samples should catch any file that lost a transitive include.